The NIfTI load tests no longer fit the reworked volume class. The volume now keeps one copy of its samples as 16-bit codes and builds the 8-bit planes only when they are asked for. Its sizes, frame count, calibration, saturation level and file info are no longer open fields. The tests still read those fields directly and assume each XY plane is a stored slice they can borrow and compare by address, so they stop building. They should check the same things as before (sizes, windowing, calibration, failed loads leaving the volume untouched) through what the volume now offers.

These tests read CTimeVolume's public members: m_sizeX through m_frames, m_saturationLevel, the m_pixelSize fields, m_frameTime and m_fileInfo. They also take XY planes from GetSlice as a bare CSliceImage. That matched the old class, which held one 8-bit slice per (z, t) and handed out the stored slice for the XY plane. The class now keeps 16-bit codes and gathers 8-bit planes through the display mapping on request, and its state sits behind read-only accessors. Every test here touches that state, so each needs rewriting, but what they check stays the same.

Most of the work is mechanical. m_sizeX becomes SizeX(), and the same goes for SizeY, SizeZ, Frames, SaturationLevel, PixelSizeX/Y/Z and FrameTime. m_fileInfo becomes FileInfo(). That covers the InfoField helper's loop over m_fields, the format checks, and the calibration checks where m_pixelSizeY and m_frameTime in the file's calibration must still be std::nullopt. I keep the expected values as they are (0.5, 1.5, 3.0, 55.0, 64, 2, the kNifti and kTvi formats). I only change how they are read, so the rewrite cannot hide a change in behaviour.

The plane checks need more thought. GetSlice(2, z, t, false) now returns a freshly gathered plane instead of a view on stored data, so the test holds the result in a ShownPlane. Going by its use in the other time-volume test, that is probably a small test helper that keeps the gathered image and its owned data for the test's lifetime and releases it afterwards. The other test asserts m_ownsData on the XY plane. The pixel-by-pixel comparison against the windowed rule samples then runs unchanged over m_width and m_data. I use the same wrapper here rather than handling CSliceImage ownership by hand in each test.

The test that a bad file leaves the volume as it was cannot work as it is. It remembered the m_data pointer of the borrowed slice (2, 1, 1) and expected the same pointer after each failed load. Now every GetSlice call allocates, so two calls never share an address, even on a volume nothing has touched. Comparing plane contents would be weaker, because a reload of equal data would pass. The address of the kept codes says directly that the volume's storage was not replaced. So I record SliceValues(1, 1).codes once after the good load and expect the same pointer after every refused load. Slice 1 of frame 1 is in range for the good file, which has two frames and at least two slices, so the call is valid. The checks on SizeX() being 64, Frames() being 2 and the datatype info field stay as they were.

The damaged-files test keeps its split. A loaded file must have SizeX() of at least 1 and the NIfTI format. A refused one must give a non-empty LastError() and SizeX() of 0 on a fresh volume. Only the way the size is read changes.

Other callers move the same way, such as the viewer's frame and transform code and the TVI time-volume tests, which also drop the removed LoadTvi for LoadFile. I still need to check that ShownPlane.h is reachable from this test target's include path and that SliceValues stays public. Once built, the tests should still prove the same things: the saturation level from the 0.9 histogram rule, each file's last XY plane matching the windowed rule samples, compressed and plain files giving the same planes and level, and failed loads keeping the previous codes in place.